Running a job twice in the same process does not give the same result. The reflection reader multiplies F(000) and the three sigma values by fmag in the stored settings, so a second reading scales them again. Other state from an earlier job, such as symmetry, centring, projection, page counter and the kept reflections, also carries into the next run. Each run should start from the state a fresh program has. The same job run again, even after a different job, should give the same listing, map and output files. Tests should then no longer need to clean up after each other.

Right now rdhklq reads the Tofofc settings, multiplies f000, sg00, sg0 and sg1 by fmag, and writes the scaled values back with settofofc. The input values are overwritten. A second call in the same process, or a second job, scales the already-scaled numbers again, so F(000) ends up fmag squared times the given value. With fmag=2 that is a factor of four, and the listing and map drift. The test suites hide this and other leftovers by hand: their TearDown methods and the ends of some tests reset idm, iplt, tofofc, projection, centring, setting and the hkl table, so each suite leaves the state the way a fresh run has it.

The real fix is to keep the values as given and compute the scaled copy from them each time. I want a helper, probably scaletofofc, that returns the scaled Tofofc without storing it over the originals. The finiteness check and its quit message stay as they are. I could instead reset Tofofc at the start of a run, but then any caller that reads the settings after a reading would see unscaled values. Keeping the given and scaled values apart is clearer. Where the scaled values are stored and how gettofofc reports them still needs a look.

For the rest of the leftover state, each run has to start from program-start state. For the reader that means clearing g_flnm1 and the reflection count, which resethklread does. The other modules (symmetry, centring, projection, iplt, page counter, orbit tables) probably need a similar reset that the run entry point calls. Once that holds, the manual cleanup in the test suites can go: the HklRead TearDown shrinks to removing its scratch directory, and the trailing configure, seticent and setting calls go too. Some fixtures still set up values themselves, such as setiplt(2) and a Tofofc with f000=100, so those stay.

Tests should pin two things. In the reader, reading the same file twice must give identical indices, amplitudes, sigmas and phases, and an identical F(000) and sigmas. The first read should give f000 of 200 and sg1 of 8, which checks that fmag is applied only once. End to end, a maximum-entropy job run, then a Patterson job with a different grid and centring, then the first job again, must give the same listing, the same map bit for bit, the same den, win, rho and PostScript files, and no calcomp2.ps.